Several places split and resolve slash- or backslash-separated paths, each with its own copy of the rules, and they disagree. Some refuse any name that merely contains "..", such as "a..b" or "ok..name", while a real ".." step can still slip through elsewhere. One shared rule is wanted, so that only a ".." step that climbs out is refused.

Today resolvePart keeps its own stack. It splits baseDir, then ref, on "/" or "\", drops empty and "." steps, and pops on "..". It returns "" when a ".." would pop an empty stack. When ref starts with a separator it skips baseDir, and it joins the result with "/". The same loop is copied into subDirSteps, and other callers test for any ".." substring instead. I'm moving the stepping into a shared helper that every caller can use.

For resolvePart, pushing baseDir and then ref onto one stack equals stepping the single string baseDir + "/" + ref. A ".." in ref can still pop baseDir's steps, so I build that string unless ref starts at the root. If baseDir is empty, this gives a leading separator, which the shared stepping should probably just drop; I want to confirm that. An empty ref still returns "". Tests should cover "../x" from a subfolder, a rooted ref, backslashes, "." and doubled separators, a climb above the top giving "", and a name like "a..b" staying intact.